Two gaps need closing. First, asking for a system library such as kernel32 or comctl32 by name fails today, and a module's file name always comes back as the program's own path. A program that looks up those libraries at start-up, or loads them from the System folder by full path, therefore cannot. Second, tests need a dependable way to stop or kill a run at one exact change to the machine's files, however loaded the machine is. Setting KV_STOP_AT_STEP should allow this.

At present GetModuleHandleA answers only for the program itself, by its file name with or without ".exe", and sets ERROR_MOD_NOT_FOUND for every other name. GetModuleFileNameA ignores its handle and always unmaps /proc/self/exe. The start-up code now looks up kernel32 to find SetDefaultDllDirectories and loads comctl32 by its full System-folder path, so both calls have to know about system libraries. I want two helpers. One maps a name, either a bare file name or a path in the System folder, to the handle of a library that is loaded, or to nothing. The other returns the Windows path of such a handle and 0 for any other handle, in which case the program path is used as before. Unknown names still fail with ERROR_MOD_NOT_FOUND, and a zero-size buffer is still refused first.

For tests I need a hook, called just before each change to the machine's files, that counts steps when KV_STOP_AT_STEP is set. Each step is a file created or truncated, bytes written, a folder created or removed, a file deleted or moved, or a registry file replaced. On the N-th step the process raises SIGSTOP, so the state on disk is exactly as it was before that step. With N = 0 every step is printed instead, and in both cases the total is printed at exit. An empty value means no counting, and a negative value counts as 0. A descriptor variant covers writes, where only the fd is known and the path has to be recovered from it. A zero-length write is not a step. Tests should check the kernel32 lookup and its System-folder file name, an unknown name still failing, the step listing, and a stop at a chosen N.